When the headless server runs as a systemd service, systemd cannot tell when it is actually ready or when it is shutting down. In the journal, every log line also arrives with the same priority. We want the unit to be reported as started only once clients can connect, with a status message giving the listening address and port. A stop signal should be announced as stopping, and journal lines should carry a priority that reflects what they say. Run outside systemd, output should stay exactly as it is today.

Right now RunHeadless builds a TControlHost whose print callback writes each log line to stdout with printf and then flushes. A stop signal logs a message and quits the loop. Nothing tells a supervisor anything. With Type=notify, systemd needs READY=1 at the right moment. The start is delayed and can also come from a control command, so the right moment is when the listener actually opens, not when RunHeadless returns from setup. The host now offers an onListening option, fired whenever the listener goes from closed to open, both after the delayed auto start and after a command. I hook it to send READY=1 plus a STATUS line built from ServerSocket().Address() and BoundPort(). If that fires again after a stop and a later start, it sends READY again, which seems fine for the service manager. On the stop signal I send STOPPING=1 just before loop.Quit().

For the journal I check once whether stdout is connected to it (StandardOutputIsJournal). If so, each line goes through JournalLine with a priority picked by a TLogPriorityClassifier. It is stateful and captured by reference, so it probably uses earlier lines to judge later ones. Otherwise the line prints unchanged, so terminal and file output keep their current form. NotifyServiceManager should do nothing when there is no notify socket. Tests should check that plain output stays the same, that the classifier picks the expected priority for known lines, and that onListening fires once per listener opening.